The app/ and doc/ directories hold unrelated concerns side by side: window shell classes, recovery copies, desktop integration and the document type. The code should be regrouped into directories named for their role, so each area is easier to find and its dependencies are easier to see. Every includer, tests included, must keep building.

This test file pulls CChildFrame, CMainFrame, CQuirraApp and CommandActions from app/, RecoveryCopy from app/, and CQuirraDoc from doc/. Once the headers move, the window and command classes live under shell/, recovery logic under recovery/, and the document under document/. So these include paths break and have to point at the new locations. I keep the include block sorted alphabetically by path, which is why the entries reorder rather than being edited in place. The set of headers included does not change. Nothing else in this file should need to change.

Other files need the same update. The tests and benches that include CQuirraDoc, RecoveryCopy, RecoveryFolder, PictureExport, ShellRegistration, InstanceChannel or RecoveryDialog all need new paths. CommandLine and HeadlessCommand stay in app/. The entry point and one shell harness also move to an InitInstance that takes the file list and an automated flag. This file probably needs a check for any InitInstance call that relies on the old argument form. The existing shell tests building and passing unchanged is the check I care about.